The code that finds the running program's own path is copied between the main program and the tools. Looking up xdg-open for the desktop viewer walks PATH by hand and takes any file that merely exists, even one that cannot be run. One shared, correct way to do both is wanted, so the callers agree and a non-runnable xdg-open is not picked.

Today main() has a private ProgramFolder. It reads /proc/self/exe and falls back to absolute(argv0). InitToolDrives repeats the same steps, and OpenWithDesktopViewer carries its own colon-splitting PATH loop. That loop accepts a candidate on fs::exists alone. I'll put ThisProgram, FindOnPath and DesktopOpener into the process namespace next to StartDetached, since process launching already lives there. FindOnPath should reuse the IsProgram check this file probably already has, so only runnable files count. ThisProgram returns the full path, not the folder, and each caller takes parent_path as many times as it needs. It also guards a null argv0 by using ".".

Edge cases for FindOnPath: PATH unset gives nullopt, empty entries (leading, doubled or trailing colons) are skipped, and the last entry without a colon is still searched. The callers change too. main and InitToolDrives switch to ThisProgram, and the viewer code drops its own search, so whoever opens the file has to ask DesktopOpener. Tests should cover PATH pointing at temporary folders holding a non-executable xdg-open before an executable one, empty entries, and an unset PATH.